When the server gets SIGTERM or SIGINT, it stops taking requests, but a call that is already running can keep going for as long as it likes. A long statement, or a write stuck waiting on another write, holds up the shutdown with no limit. Running calls should get a short, configurable grace period. After that they should be interrupted and their transactions rolled back, so the process stops within a predictable time.

Today the signal thread waits in sigwait, logs, and calls http.stop(). An atomic<bool> finished flag only keeps it from logging when main wakes it through pthread_kill after http.run() returns. Nothing bounds how long http.run() keeps waiting on requests in flight, so a slow SQLite statement, or the busy-retry loop in SqliteConnection::run that sleeps until busyTimeoutMs runs out, can delay the exit. I plan to replace the atomic with a mutex, a condition_variable and a plain bool. After http.stop(), the signal thread waits up to o.shutdownGraceSeconds for main to set finished. If that times out, it logs a warning and calls backend->interruptAll(). main sets finished under the lock and notifies before it sends the existing wake-up signal, so the pthread_kill path still works. The early check under the lock keeps that wake-up from being logged as a stop.

interruptAll becomes a virtual on the backend with an empty default, so backends other than SQLite compile unchanged. The SQLite backend tracks its open handles in a shared set guarded by a mutex and calls sqlite3_interrupt on each one. It also sets a stopping flag so the busy-retry loop gives up instead of retrying. The new option takes 0 to 3600 seconds with a default of 5, and its usage text should say so. Tests should pin down parsing of shutdown-grace from the command line and from the config file, including the [General] keys, which QSettings reads as top-level keys.